The instrument's 32 voices each render their own sample every frame using the maths library's sine, cosine and power functions. With many notes sounding, this per-voice path is costly. We want the sounding voices of a frame rendered together in a faster, vectorisable way that sounds the same. The existing straightforward per-voice path should stay available as a reference, so the fast path can be checked against it.

Right now the channel creates its voices in the constructor and hands them to the base as plain SynthBase::Voice pointers without keeping typed pointers of its own. Each InstrumentVoice::render then does its whole frame on its own: glide, LFO fade, LFO, rotation, filters and envelope, all with library maths. I keep an InstrumentVoice pointer array filled in that same loop. Then, in beginFrame, after the shared frame inputs are computed, the channel collects every voice that is not on the free list, has each one load its state into one lane, renders all lanes in one pass and stores the results back. Each voice keeps its sample for its later render call, which then only writes it out and tests for the finish.

I do this in beginFrame rather than inside render because the lanes need all voices at once. The assumption is that every voice off the free list is rendered this frame. That needs checking against the base class, since a voice that loads a lane but is never rendered would leave a stale sample ready. When no voice is sounding, the lane pass is skipped. The header asserts that voiceCount fits within the lanes' capacity. A reference mode keeps the old path, and a test should compare the two, allowing only the small differences from the polynomial sine, cosine and 2^x.